Horizontal resampling of rows built from long constant runs is slower than it should be. Zero runs are already skipped in one step, but a run of any other constant value still computes every output in its span one at a time, even when every output there is bound to come out the same. For masks and other piecewise-constant images this is most of the work. Each stretch of outputs whose windows see only one constant value should be written in one go when all the scale's weight patterns agree on the result. The output must stay bit-for-bit identical to what is produced today.

Today horizontal_row walks the pieces of a row. For a piece whose value c has zero bits, and when the Patterns object reports monotone taps, it jumps straight to first_ending_past(pat, j, x1, hi). That skips the outputs whose windows end inside the piece. Any other c falls into the do loop, which evaluates each output through its cached pattern. Patterns already dedupes weight vectors into ids, with their weights in kept_ and ranges in begin_. For a window holding only c, an output's value depends only on its pattern id and c. If every id gives the same float, the whole stretch up to the same stop the zero path uses is a single std::fill.

I want a uniform(c, value) query on Patterns, next to the code that owns the patterns, rather than comparing outputs inside horizontal_row. It sums c * kept_[k] over each pattern's range, passes the sum through unit_float_of_sum, and compares the results by bits_of, so -0, NaN and rounding are judged exactly as stored values. The per-output path still needs a look to confirm it accumulates in the same order and rounds the same way, or the fill could differ in the last bit. The answer is cached against bits_of(c) and the cache is cleared in the reset that rebuilds of_, so consecutive runs of one value cost one evaluation.

Limits: if any output in the current range maps to kNone, the query refuses, because those outputs are not computed from a pattern and a fill would overwrite them wrongly. It also refuses when there are more than 32 patterns. Scales with a short weight period are where fills pay off, and checking thousands of patterns per new c would cost more than it saves. The fill is used only when monotone() holds, because first_ending_past relies on ends ascending, just as in the zero branch.

Tests should compare the filled output bitwise against the plain per-output path on rows with long nonzero constant runs. They should cover integer and fractional scales, runs of differing values back to back so the cached c is replaced, a case above 32 patterns, a case with a kNone output, non-monotone taps, and values such as -0 and denormals. They should also check that a reset to new taps discards the old cached result.